Several test files each carry their own copies of small signal helpers: a xorshift random generator, noise, sine tones, stereo RMS and peak. The copies differ in parameter order and in small details. I want them gathered into one shared set that every test uses, so the generators agree everywhere and new tests don't copy them again. Every test must still get exactly the inputs it has today.

In the resampler tests, an anonymous namespace defines `noise (n, seed)`, which runs a 13/17/5 xorshift and maps each state to [-1, 1) in double, and `sine (n, hz, rate, amplitude = 1.0)`. Other test files have their own versions. One fixes the rate at 44100 and takes amplitude and phase. Another takes hz, amplitude and count. The pitch test inlines noise in [-0.5, 0.5). I'll replace the local definitions here with using-declarations for the shared `noise` and `sine`. The shared noise should be the same double-precision mapping, so the seeded inputs here probably stay bit-identical. The calls that pass only length and seed still need a check that they land on that default.

The catch is parameter order. The shared `sine` takes amplitude before rate, following the signature most callers already use. The one call here that passes an explicit rate, the 23 kHz tone at 48 kHz, has to become `sine (8000, 23000.0, 1.0, 48000.0)`. If it were left alone it would still compile, and 48000 would quietly become the amplitude while the rate fell back to its default. The stop-band check compares the loudest output sample against a limit, so a mangled tone would make that test meaningless or fail it. I could reorder the shared signature to suit this file instead, but that would move the problem into the other callers. The check is that every existing test passes unchanged with the same inputs.